The source tree is not formatted consistently. Some lines run past the column limit and others are wrapped even though they fit. Trailing comments are aligned unevenly, and table literals are packed several entries per row. We want the whole tree to match the project's formatter output, so diffs stay clean and formatter checks pass.

The recording test surface in this file has two problems. Its trailing comments on the `DrawnLine` fields, `page`, `width` and `bottom`, are padded with extra spaces. Its `DrawLine` override declaration sits on a single line longer than the column limit the rest of the tree appears to use. The same overlong `DrawLine` signature appears in `PrinterSurface`'s header and definition. Other files have the opposite problem: signatures such as `FieldBounds`, `FillFromFields` and `DrawWrapped` are split across lines when they would fit on one. This looks like code written or edited by hand without running the formatter afterwards. Changing only the lines I happen to notice would leave the same drift elsewhere.

So I am re-running the formatter over every affected file rather than patching spots. In this file that means wrapping the `DrawLine` declaration with its continuation aligned, and narrowing the comment padding so the comments stay aligned two spaces after the longest field. Nothing changes in behaviour: signatures, `override` markers, defaults and column tables keep their content and order. The existing tests should pass unchanged. It is probably worth adding a formatting check so this does not creep back.